The test-support source file does not match the project's formatting style. One loop header in the TempDir destructor runs past the column limit, and the closing namespace comment uses one space where the style wants two. Bring the file into line so the formatter check stops flagging it.

In the TempDir destructor, the loop that walks `m_path` with `fs::recursive_directory_iterator` and adds owner permissions back before `remove_all` sits on a single line that is too long. The namespace `tarvelon::testsupport` is closed with `} // namespace` and one space. These are probably what the formatter reports. The fix is to do what the formatter would do. I will break the `for` header after the loop condition and put `it.increment(ec)` on its own line, aligned under the initialiser. I will also put two spaces before the trailing namespace comment.

Behaviour must not change. The iteration, the error_code handling, the permission restore and the removal all stay exactly as they are. I won't reword the comment or restructure the loop, because that would mix logic changes into a formatting-only change. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing TempDir tests, which rely on cleaning up read-only folders, should still pass unchanged.